When a period's own processor time overruns what the period left, the miss classifier calls it a hypervisor pause whenever processing runs past a threshold scaled from the trial's median. That threshold is a guess: a genuine work overrun gets blamed on the host with no counter behind it. An overrun should count as the work's own, and be blamed on the host only when the host's steal time actually grew.

Today judge_miss hands back VERDICT_PAUSE when cpu_ns overruns and processing exceeds a pause_ns scaled by pause_scale. classify_one then maps VERDICT_PAUSE to CAUSE_PREEMPTED from SOURCE_HYPERVISOR, with the final flag depending on whether steal grew. VERDICT_WORK always becomes CAUSE_WORK. So the choice between host and work rests on a spread guess instead of on evidence. I am dropping the pause verdict. Inside VERDICT_WORK, growth in record->stall.steal_ns chooses CAUSE_PREEMPTED/SOURCE_HYPERVISOR, and anything else stays CAUSE_WORK, both with the flag true. Steal is counted in 10 ms ticks, so its growth backs a pause but its size cannot measure one. That is why any growth is enough and I make no size comparison.

own_stall_in_chain tested VERDICT_PAUSE as the sign that a period's own work stood apart from the system's chain. It must now test VERDICT_WORK, keeping the cpu_ns >= 0 guard and the off-core limit. Alongside this, pause_ns leaves MissJudge, pause_scale leaves PeriodStats, and VERDICT_PAUSE leaves the enum. The scripted test should pin two cases. A 110 ms own-time overrun with no steal is CAUSE_WORK. The same overrun with 10 ms of steal stays CAUSE_PREEMPTED from SOURCE_HYPERVISOR.